When the installed-provider list cannot be read, the admin tool's provider listing and container listing print nothing and report success. Nothing tells the user the list is broken rather than empty. The container listing also skips a provider it cannot open, and it stops early when container enumeration fails partway. In both cases the output looks complete when it is not. These commands should fail with a clear message naming what could not be read, while still treating a genuinely empty list as success.

The admin API's `installedProviders()` currently returns a plain vector. It is built from `readProviders().value_or(...)`, so an unreadable provider list becomes an empty one. `listProviders` and `listContainers` iterate over that result and cannot tell the difference. `listContainers` has the same problem in two more places. It `continue`s past any provider whose `CryptAcquireContextW` with `CRYPT_VERIFYCONTEXT` fails. It also `break`s out of the `PP_ENUMCONTAINERS` loop on any `CryptGetProvParam` failure, not only when the containers run out.

I am changing the API to `bool installedProviders(providers, error)`, which passes `readProviders`' error through. A missing list probably still reads as empty there, but that needs a look. On the tool side I am adding a small local `installedProviders()` wrapper that throws `Failure{error}` on false. That keeps both loops as simple range-fors, and it fits how the tool already reports errors, so I prefer it to checking a flag at each call site. In `listContainers`, a provider that cannot be opened now goes through `fail("open the provider ...")`. An enumeration failure goes through `fail("list the containers of ...")` unless `GetLastError()` is `ERROR_NO_MORE_ITEMS`, which stays the normal end of the loop. Both messages use the escaped provider name. I compute it once as `shownName` and reuse it for the output line too.

The existing test that counts installed providers must switch to the new signature. It should assert success and then check the size. Worth adding tests: a corrupted provider file makes `installedProviders` return false with a non-empty error. A provider that cannot be opened makes `listContainers` fail instead of silently dropping it. An empty provider list still lists nothing and succeeds. Any other callers of the old signature elsewhere need updating as well.